The link tests against the fake radio have become hard to read and to maintain. The main read-outcome test branches into if/else chains, so each case checks a different set of things, and a failure says little about which expectation broke. Some cases overlap, and one whole test leans on two environment-mapped devices. I want the same behaviour still pinned down, with each case checked against one uniform set of expectations: handshake timing, events, document state, differences and the buffer. The table rows should read as data and stay comparable. The redundant cases should go.

ReadOutcomeFollowsTheRadiosAnswer runs each table row twice, once reading and once comparing. After the transfer it branches three ways: a compare that reads, a plain read, and a failure. Each branch checks its own events, message and document state. The handshake timing check and the check that the incoming buffer is untouched sit in their own conditional blocks. So whether a given expectation runs depends on which path a row takes. Two rows can look alike in the table and still be checked quite differently.

I want every row to go through the same statements, with the differences worked out from the row's fields. From c.reads and comparing I can derive a bool read, meaning the document should change, and the expected message: MSG_CHECK_LINK, the compare-differs text, or MSG_READ_DONE. The whole event list then becomes "imageDecoded" only when read, followed by the message and finished:ok or finished:failed. Document state collapses to one check: the image was decoded, or the channel-file bytes are unchanged. The timing check runs for every row. Unanswered rows get a nominal 500, and comparing runs are excused. The differences, the failure kind and the untouched incoming buffer become implications written as EXPECT_TRUE. The two edited-channel strings fold into one EDITED list, and the compare message lives inline because nothing else uses it.

The cost is that EXPECT_TRUE on a compound condition no longer prints both sides. For the timing value I stream it into the failure message. Elsewhere I accept the loss in exchange for one flat list of facts per row. For the line settings I take the value of lineSettings() directly rather than ASSERT on the optional. An empty optional then throws, and the test still fails. I compare output and input speed together as one pair. The PacedRadio and WriteOutcome tests get the same flattening for their conditional checks. FailedCheckEndsTheWriteBeforeThePortIsOpened merges its two final checks into one.

I am dropping the "short image" row. A 100-byte image fails in the same way as "one byte missing" at 255 bytes, so it adds nothing. I am also dropping PortChosenDuringATransferIsUsedByTheNextOne. It maps both COM names through the environment and needs a second fake radio. The port-name tests alongside it are also shrinking to QARLO_COM1 alone. I still need to check that the rule "the port is read when a transfer starts" is pinned somewhere else, or decide to let it go deliberately.

Some smaller things change with this. In the write test the struct field uses the Kind alias already used in the rows. The comment moves onto the write test, saying that a stale FF 11 is no answer and that no image goes out without one. The owner-going-away test holds its link in a std::optional constructed in place rather than a unique_ptr, so resetting it mid-transfer destroys it where it stands. That swaps the memory include for optional. FakeRadio's sendLater moves to private, and hangUp stays public. writtenImage goes because the write test reads received() instead.

The tests should still pin down the exact bytes on the line: the handshake alone, or the handshake plus the read request. They should pin 2400 baud 8N1 while the link holds the port, the roughly 500 ms gap before the request, and the full event sequence. The document must change only on a successful plain read. A compare must report exactly the two edited channels. The failure kind must match whether the radio answered at all, and the port must be free afterwards unless the device hung up.